The recorder's flight-log code picks its message-box texts and captions by raw string-table numbers that it declares itself. Other modules declare the same numbers under their own names. For example, the "file cannot be opened" text and the system-error caption are each spelled out again elsewhere. If the string table is renumbered, or an entry is reused, these copies can drift apart without anyone noticing. A box could then show the wrong text or caption. The recorder should take its string ids from the one shared, named definition of the table, so every module refers to each string the same way.

Today the recorder keeps a small block of constexpr unsigned values next to the Options\Logging and IGCHeaders settings keys. The values are 2037 for the create-failed text, 2039 and 2040 for captions, 2041 for the existing-content question, and 2557 through 2560 for the close and disk-space messages. They feed several boxes. AskAboutExistingContent asks whether to truncate a non-empty log. StartFlightLog reports that the file could not be opened. CloseFlightLog shows the system error text under a caption. The numbers are bare literals with local names. 2037 and 2557 are also declared in the frame commands code under different names, so one string has several unrelated definitions.

I want the recorder to pull these ids from the shared string-id headers, the general strings header and the recorder one, with using-declarations inside the anonymous namespace. The call sites stay short that way. I am also adopting the shared names, which describe the string rather than the one place that used it. The old kIdsCreateFailed becomes kIdsFileCannotBeOpened, because the frame code shows the same text for an unopenable waypoint file. kIdsCloseRecordFailedCaption becomes kIdsSystemErrorCaption, because that caption is not specific to closing a record. kIdsExisting and kIdsExistingCaption become kIdsExistingLog and kIdsExistingLogCaption. I could keep the local literals and only check that they match the headers. That leaves two sources of truth, and the duplication is the problem I am trying to remove.

One point needs care. The ids:: qualifier is written inside namespace recorder, so I should check that it resolves to the shared namespace and that nothing nested under recorder is also called ids. The shared constants probably carry the same numbers as the literals they replace, but I should confirm that for each one. A silent renumbering would change which string a box shows. The frame commands, task saving, map reading and task dialog code move to the same headers at the same time, so their names for shared strings have to agree with mine.

A test should check that each box loads the same resource string it loaded before. That covers the open-failure text with its caption, the existing-log question with its caption, and the system-error caption shown after a failed close. The test should compare the shared constants against the expected string-table entries, so that a later renumbering shows up as a failure.